When the config file's kiss key is malformed, the startup error only says "--kiss needs HOST:PORT", as if the value had come from the command line. The file's error should name the key and say what is wrong with the value. A port of 0, for example, should be answered with the valid port range.

The startup test feeds a config file with `kiss=nowhere` and expects "kestrel32: %F: --kiss needs HOST:PORT, not 'nowhere'". So today a file value is probably checked by the same parser as the command-line flag, and the message talks about a flag the operator never typed. The wider work moves setting reads (the map view, the preferences) onto a shared tracker-conf reader. File values should then be checked there and reported in that reader's own voice, "key kiss: …", with a sentence that says what a valid value looks like.

I am changing the test case to `kiss=nowhere:0`. The expected output becomes "kestrel32: %F: key kiss: The port after ":" is a number from 1 to 65535." This pins the key prefix, the exact wording and the bounds. A value with no colon at all probably gets its own sentence, and I should check that it reads as cleanly. Other tests still in that suite need a look in case they assume the old flag-style wording for file values.